Every text run currently carries its own full copy of font attributes (font, link, title) and fits lines with its own scratch buffer. Large documents repeat the same few fonts thousands of times, which wastes memory. Runs should share their distinct font data, and line fitting should reuse common scratch space, with no change in rendering or link behaviour.

Today each TFontObj owns its Font, Link and Title as plain members, which is why callers read run.Font.color or run->Link.id directly. I'm moving that data into a pool of distinct entries that runs point into. The document-level section list is the natural owner, since it already holds document-wide state such as LinkList, PositionList and the measuring canvas. So the list gets a pool of run fonts, exposed through RunFonts(). It also gets one vector of character extents, exposed through FitExtents(). All sections can share that vector because only one layout runs at a time. Per-section storage would grow with the section count for no benefit.

Because runs hold pointers into the pool, destruction order matters. The destructor clears Sections explicitly after the link and position stores and before the pool member is destroyed. Callers switch to the accessors Font(), Link() and Title(), and Images becomes Images(). A test should pin down that identical fonts share one pool entry and that hover applies to every run with the same link id. Teardown of a loaded document must not touch freed pool entries.